The client currently works out why a request failed by guessing from the server's printed output. It matches known lines, rereads the price and stock a buy prints, redoes the fee arithmetic, and even looks up balances after a failed sell. This is fragile, it misses reasons such as filtered characters, bad amounts, busy or unreachable databases and unknown events, and its wording drifts from what the server actually decided. The server now ends each answer with a line stating its outcome and a reason code. The client's notes should come from that line, one fixed sentence per reason, so that every refusal is explained accurately.

Right now outcome_note rebuilds each verdict from the answer text. It uses has_line to look for bot-guard, duplicate-id and no-such-login lines, and counts documents to see whether a SignUpResponse or TradeResponse came back. For a buy, market_lines parses the first two lines as price and stock, and then money::buy_cost reruns the cost calculation to explain a refusal. A sell needs SessionFacts.coins_held, which comes from a second balance request pulled out by coins_in_balances and gated by needs_holdings. Each of these paths is an inference. When the client's rules differ from the server's, the note is wrong, and when none of the guesses fits, the note falls back to a bare "not traded" or "not signed up".

The server now writes a JSON outcome line as the last line of its output, starting with {"outcome":. That line is the single source of truth. So I will add take_outcome_line. It checks that the answer ends with a newline, finds the start of the last line, requires the kOutcomeStart prefix, and parses the line into korvane::Outcome with JsonStringToMessage. Only if the parse succeeds does it cut the answer back to the start of that line, so the request's own output is shown without it. If the answer has no trailing newline, if the last line does not start with kOutcomeStart, or if the JSON is malformed, the function returns nullopt and leaves the answer as it was. The caller has to deal with that case; the session code probably treats it as a lost connection or something to look into.

To explain a reason, I will use a table that maps reason codes to sentences: kReasonWords, covering everything from "ok" to "malformed". The note is head_of plus the sentence. This replaces the hand-built order explanations. I am giving up detail such as the exact cost and stock numbers, but I gain correctness. A code the table does not know falls back to "the server says '…'" instead of failing silently. The kHeads table grows to cover sign-up, sign-in, sign-out, my-info, market and list-addresses. head_of and reason_words become public so the session code can reuse them. order_words is also made public for the bot-guard wording elsewhere. "filtered" gets a special case: when the detail is a single character, filtered_character_words can name it in words, because a blank inside quotes is invisible.

When the outcome is "done", done_note still adds value in a few places. For an overwrite of every entry (wire::kEveryAddressBookEntry instead of the literal -1), the ids come from outcome.ids() rather than from the lines after the echo. An empty history still says "no trades", now through symbol_name, which moves to human. An empty address list gets "no entries".

Other code has to change along with this. SessionFacts, needs_holdings, coins_in_balances and signin_succeeded go away, so their callers in the session driver need reworking. That driver now includes outcome.h, and it looks like it takes the outcome line and passes the Outcome through. symbol_text becomes symbol_name in human. Existing client tests that expected the old stub wording now expect "the server does not offer it yet".

Tests should pin down several things. take_outcome_line should strip only a well-formed last line, including when it is the only line, and should leave answers without one untouched. Every code in base/reasons.h should have words in the table; the comment says a test checks this. An unknown code should produce the quoted fallback. A filtered blank should be named in words. The overwrite-all note should list the ids from the outcome.